The names of resource groups are spelled out separately in several places. The firm norm editor has its own copy of the Kind names «Материал», «Труд», «Машины». The firm file writer has another copy, and the norm window keeps its own group titles and its own order for listing groups. If one copy is edited, the editor and the saved files can stop agreeing on what a Kind means, and the window's order can drift from the editor's. Each group's names and the listing order should be defined once, in the norms model, and the editor, file code and window should all use that one definition.

Right now the firm norm editor has a file-local kindText switch that maps each group to «Материал», «Труд» or «Машины», with Material as the fallback. kindTexts fills the Kind combo from it. groupOfKind compares the text against Labour and Machine only, and returns Material for anything else. The firm file code has an almost identical kindText plus a groupOfKind that returns an optional. The norm window has groupTitle and lists the groups in a hand-written order: Material, Labour, Machine. These are three copies of one table, and nothing checks that they agree.

I'll put the group names in the norms model. I'm adding a public kResourceGroups array in window order, and groupKind/groupOfKind for the Kind names. groupKey/groupOfKey cover the lowercase JSON keys of versions, and groupTitle covers the window headings. All of them read from a single internal table. I considered keeping the editor's own helpers and only moving the strings, but that would keep two lookup shapes. The model's optional-returning groupOfKind is the more honest one, because the file reader has to tell an unknown Kind apart from Material.

In this file, kindText and groupOfKind go away. kindTexts builds its list by walking kResourceGroups through norms::groupKind, so the combo order now comes from the array rather than its own list; the order the array gives is still Material, Labour, Machine. fillResources and addResource call norms::groupKind. draft() calls norms::groupOfKind and applies value_or(ResourceGroup::Material). That keeps today's behaviour: text in the cell that is not a known Kind still becomes Material. Since the cells take whatever the user types, that fallback matters.

One small change comes along in showProblems. The line message «Строка %1: %2» was built with .arg(row + 1).arg(rate). Even if the rate-problem text itself contains a %-placeholder, the chained arg would not substitute into it, since rate is filled in last. The multi-arg form with QString::number(row + 1) and rate fills both places in one pass. Elsewhere, the firm file writer now writes groupKind for Kind, and the norm window takes norms::groupTitle and norms::sameLine in place of its local federalLine. I still need to check the reader side of the firm file code and any JSON version code that uses its own lowercase keys.

Tests should fix a round trip for every entry in kResourceGroups: groupOfKind(groupKind(g)) == g and groupOfKey(groupKey(g)) == g. They should also check that unknown text gives nullopt, that kResourceGroups lists Material, Labour, Machine in that order, and that the exact Russian kind strings stay unchanged, because saved files depend on them. For the editor, a row whose Kind cell holds unrecognized text should still read back as Material, and a rate problem should show the right row number.